Hatched fills put their horizontal lines on the top row of each 8×8 cell and their vertical lines on the leftmost column. GDI draws them on row 3 and column 4. As a result, horizontal, vertical and cross-hatch brushes come out shifted against reference rendering. Hatch lines should land where GDI puts them, still aligned to the device origin, with diagonal hatches unchanged.

Today hatchBit takes x and y masked with 7 to get the cell position. Case 0 (horizontal) fires when cy == 0, case 1 (vertical) when cx == 0, and case 4 (cross) combines the two. The lines therefore sit on the cell's top edge and left edge, which does not match GDI. The fix is to compare against 3 for rows and 4 for columns in those three cases. I am not moving the origin or adding an offset to x and y, because that would also shift the diagonals. Cases 2, 3 and 5 use cx == cy and cx + cy == 7, which run through the cell corners and already match, so they stay as they are. A short comment should record the convention.

The existing test HatchCellsAlignToTheTargetOrigin encodes the old rows and columns, so it needs to change. The vertical expectation becomes x % 8 == 4, and the horizontal one with back mode 1 becomes y % 8 == 3. A new test should fill a whole 64×48 area with cross-hatch and check every pixel. Red should appear exactly where x % 8 == 4 or y % 8 == 3, and blue everywhere else, which pins both axes down at once.